The start-up benchmark fills the program folder with every data file except repeating appointments. It therefore says nothing about what loading a realistic set of series costs at start. The benchmark data should include such series, and the cost they add to the start should be measurable on its own.

Today `Folder` calls `benchdata::writeProgramFolder` with only the path. `BM_StartLoadAll` times opening a `Session` and calling `loadAll` on that folder, and no repeat series go into it. Once the shared data writer can produce repeat.txt with `RepeatSeries` lines, the existing benchmark picks them up and its number goes up. A single number then mixes the series cost with everything else. So I give `Folder` a `series` flag, default true and marked explicit, that passes through to the writer. I add `BM_StartLoadAllWithoutSeries`, which uses a static folder built without repeat.txt. Subtracting its result from `BM_StartLoadAll` gives the series cost.

I keep the new benchmark's loop identical to the existing one on purpose. The session is emplaced and loaded inside timing, `ntphone()` is kept alive through `DoNotOptimize`, and the reset happens while paused. That way any difference between the two comes only from the folder contents. The quit benchmarks probably still use the default folder, now with series, and they need a look to confirm that this is intended.